The router tests fake an AppState by reinterpret_casting a one-byte buffer, only because every handler has to accept an AppState& even when it never uses one. Handlers should take only the request, so the tests can call them without a fake state.

Right now Handler is a callable taking Request& and AppState&. In the router test, tag_of gets around this by building a one-byte char array aligned to max_align_t and reinterpret_casting it to AppState&, with a comment saying the handlers never touch state. That works only until some handler reads the state. The real cause is that the handler signature couples every route to the whole application object. I am moving handlers to take only Request&. Routes that need collaborators, such as the auth and riders APIs, get them bound in at registration through a narrower Services object, and the static route captures its own StaticFiles instance.

Several other places have to follow. ErrorTable::wrap forwards only the request now. Each register_* function takes Services& and no longer takes AppState&. In this test file, the tagged lambda drops its second parameter, tag_of calls (*match.handler)(request) directly, and the <cstddef> include is no longer needed. The tests should still check that each method and path resolves to the handler with the right tag, and that a non-match returns its status code as a string.